The web browser control sets up the status it holds for a notice page in three places: a failed load, a certificate failure, and a crashed web process. Each repeats the same field assignments by hand. They already drift, since one path sets the failed address and the status bar and another does not. I want one place that describes what holding a notice or a failure means, with every path using it. Behaviour should stay as it is today, and the next change to how notices hold should not need three edits.

Today `ShowFailure` sets `noticeAddress_`, clears `noticeCommitted_`, stores `noticeStatus_`, sets `failedUri_`, and calls `SetStatus`. The certificate branch of `OnLoadFailed` repeats those five steps inline and then returns FALSE, which keeps the engine's own page. `OnCrashed` repeats only the first three. It does not touch `failedUri_`, and it calls `SetStatus(noticeStatus_)` later, after `webkit_web_view_load_alternate_html`. So there are really two shapes. One is a notice, which is address, not-yet-committed, and status. The other is a failure, which is a notice plus the failed address plus the status shown at once.

I'll make two private members to match, `HoldNotice` and `HoldFailure`, with `HoldFailure` calling `HoldNotice`. A single helper with a flag would hide the difference the crash path depends on. The crash must not mark the address as failed, and it shows its status only after the alternate HTML is queued. `ShowFailure` and the certificate branch both call `HoldFailure`. `OnCrashed` calls `HoldNotice` and keeps its own later `SetStatus`. The header needs the two declarations, plus a comment saying the status holds until the notice page has committed and finished under the address.

The order matters. In `ShowFailure`, `SetStatus` still runs before the error page is loaded, as it does now. The crash path still builds its status string from `addr` the same way. A test should pin down three things. A certificate failure keeps the engine page, sets `failedUri_` and shows the status. A crash leaves `failedUri_` unchanged and still restores the crash status after the page commits. An ordinary failure behaves exactly as before.